The SQLite-backed TDS server cannot disable an index. A client that runs `ALTER INDEX name ON [schema.]table DISABLE` gets no support for it, so the catalogue never reports an index as disabled, except for tests that plant the state directly. Scripts that the client generates need this statement: they recreate disabled indexes and then disable them again. The server should accept the form, check the table and the index the way SQL Server does (error 1088 for an unknown or non-table object, 2727 for an unknown index, 102 for bad syntax), and report the index as disabled in the catalogue afterwards. SQLite can keep using the index.

RunDdlForm recognises CREATE VIEW, CREATE TRIGGER and EXEC sp_addextendedproperty. It records what SQLite cannot hold in tables of the connection's temp schema, which the setup statement creates up front. Disabled state already has a home in temp.tds_index_marks, and the catalogue's AnswerIndexes reads it. Today only the MarkIndex helper writes there, and it runs CREATE TABLE IF NOT EXISTS itself, so the catalogue first has to check sqlite_temp_master before it queries the table. I will move that table into the same setup block as the other temp tables. Then MarkIndex stops creating it, AnswerIndexes drops its existence check, and a rollback treats the marks the way it treats the other records.

I will add an ALTER branch that takes only INDEX and hands the rest to a DisableIndex form. The parse is strict: a name, then ON, then a table name, then DISABLE, then the end of the statement. Anything else gives the cursor's syntax error, so a missing DISABLE or trailing words yield 102. I am not adding REBUILD or other ALTER INDEX options, because SQLite has nothing to do for them. A missing schema defaults to dbo. The table is resolved through SqliteDatabaseOf and FindRelation, and any result that is not a table, such as a view, gives 1088 with the name as the user wrote it.

The index is looked up in that database's sqlite_master, filtered to type 'index' and to the resolved table's name, with NOCASE matching on the index name. An index that belongs to another table of the same name in another schema therefore gives 2727, not a match. I store the stored spelling of the name from sqlite_master. The write is an upsert on (schema_name, index_name) that sets is_disabled to 1 and leaves partition_column alone, so a partition column that a test has already recorded survives. A new row gets an empty partition column.

The catalogue tests should pin down each error code: an unknown table, an unknown schema, a view, an unknown index, another schema's table, a missing DISABLE and trailing text. After all the failing cases, tds_index_marks must still be empty. That check also proves the table exists without MarkIndex ever running.